On Windows, the texts from lang.ini come from the project's own re-implementation of the private-profile rules, not from the system's reader. Windows builds should read lang.ini through the system's own reader so that texts match what Windows gives. Other systems should keep following the same rules.

Today TextLookup holds a Process and a FileReader. Each Lookup reads the whole INI text through ReadIniFile, which returns nullopt for an empty path, and then parses it with ReadProfileString. The texts command follows the same path, using ReadIniFile and FindProfileString. So every platform depends on the hand-written parser, even Windows, where GetPrivateProfileStringA already exists. I want an os-level seam for INI lookups, a ProfileStrings interface whose Find takes a path, a section and a key. It returns nullopt when the file, section or key is missing, and a value capped at 259 characters. System gains a profiles member beside files. On Windows it is backed by GetPrivateProfileStringA. Elsewhere the parser moves into the os namespace as RulesProfileStrings, which reads the file through the FileReader.

Routing every lookup through the seam is better than keeping the text parser and only switching on Windows, because TextLookup then stays platform-free and the cap lives in one place, kProfileValueLimit. One catch is that Find cannot tell an unreadable file from a missing key. The texts command therefore checks readability separately with files.ReadText and kIniSizeLimit, and it still reports kExitCannotRead. An empty path must keep yielding an empty string. Tests should pin that down, and also the value cap and the missing-versus-unreadable exit code, using a fake ProfileStrings.